The reorder step of the power-of-two FFT is slower than it should be. This matters because the spectrogram runs the single-precision forward transform with reorder on every column, often without passing a scratch array, and benchmarks against FFTW are being set up. The wanted result is a faster permutation that gives bit-identical output.

Permute copies the kernel-order data into the scratch array with std::copy. It then scatters the values back through the scramble table, using data[scramble[k]] = work[k] for the inverse direction and data[k] = work[scramble[k]] for the forward one. TComplexSingle is two floats, so each assignment can compile to two 4-byte float moves. It may also carry whatever the compiler does for the struct's copy. The loop moves each value once but touches memory in a random order, so per-element overhead counts.

I want each complex value to move as a single 8-byte word. I'll add a small Move helper built on std::memcpy of sizeof(TComplexSingle), which the compiler should lower to one 64-bit load and store. I'll also switch the bulk copy to a memcpy over N elements. This assumes TComplexSingle is trivially copyable, which a plain re/im struct should be. I'm not reaching for intrinsics or a type-punned uint64_t cast. memcpy avoids aliasing trouble and stays portable. The owned-buffer fallback for a null work pointer stays as it is.

Tests should check that the reordered output matches the earlier results bit for bit, using memcmp rather than a tolerance, in both the forward and inverse directions, with and without a scratch array.